When an ad's copy is long and the highlighted phrase nearly matches it over and over, finding where to draw the highlight takes work that grows with the copy length times the phrase length. This happens when the ad arrives and again on every resize of the ad panel, so a hostile or unlucky ad can stall the UI. Locating the highlight should cost time roughly linear in the copy plus the phrase, at every layout.

The ad panel locates the highlighted phrase inside the copy each time it lays out, which means once when the ad loads and again on every setBounds. The search is probably a plain indexOf-style scan, which compares up to the whole phrase at each start position. With a copy of 43,000 'a's and a highlight of 21,000 'a's followed by a 'b', that is about 21,000 comparisons at each of about 22,000 starts, and it repeats on every resize. I want a search whose work is linear, such as KMP, placed in its own editor/TextSearch unit so the panel calls it and not the quadratic string method. The failure table for KMP costs about one pass over the phrase, and the scan costs at most about two comparisons per copy character, so 2 × (copy length + highlight length) is a fair ceiling.

Timing tests are flaky, so the search unit will keep a static count of character comparisons, exposed as comparisonsForTests. The test takes the count before and after a layout and bounds the difference. It has to cover both the arrival via loadAd and a later resize, because both paths run the search and either one could still call the old method. It also checks that the count is above zero, so that a layout that skips the search, or a counter that is never wired in, cannot pass. The case where the highlight is missing from the copy should keep its present behaviour, since the existing test for drawing it after the copy still applies.